Streaming a machine bundle to disk still holds bytes aside. Whatever the bundle's archive produces after the block that waits for the machine payload's header and signature goes into a separate spill store, and it is copied into the bundle only at the end. For a large machine that means extra memory or a second temporary store, plus a second pass over a lot of data. The wanted outcome is a streamed export whose memory stays near two megabytes per compression worker, apart from the documents and post file, with nothing held back and no separate spill store for callers to provide.

Today StreamMachineBundle takes a CompressedOutput for the bundle and a SpillStore. The bundle's archive writes through a PlaceHoldingOutput. It passes bytes on to BundleData, which signs them and then appends them to the bundle. Once a place has been reserved for the payload's signature block, later bytes go to the spill and are passed on only after Fill. The reason is that the bundle's signer has to see the bytes in stream order, and the file writer cannot read back what it has written.

The file being written can serve as the holding area instead. StreamedOutputFile already supports Overwrite. If it also gives its Length and can Reread earlier bytes, then Reserve can write zeroed room of a known length straight into the file, and everything after that room is appended as it comes. After Fill overwrites the room, the signature catches up by reading back what follows. That is why Reserve needs a length, why RereadableOutput exists, and why the signer moves into its own in-order sink, BundleSignature, separate from the file, now wrapped as BundleFile with time counted as writing. It also removes the spill parameter and its error case from this header's contract, leaving only `bundle` throwing as kSystem.

Some details need care. PlaceHoldingOutput has to start its passed-on count at the file's current length, since the container header room is already in the file. Fill must get exactly the reserved length. Reread has to cover bytes still sitting in the file's buffer. The in-memory variant and other callers that pass a spill still need a look. Tests should check that a streamed bundle is byte-identical to the in-memory one and verifies, and that Reread returns the right bytes across the buffered and flushed boundary.